Starting the game is slower than it needs to be: the VFX showcase and the race screen build their shaders, canvases and textures at startup, even when the player never opens them. That work should wait until the player first visits each screen, so the menu appears sooner. If setup then fails, the game should print a message and stay usable, not stop on an assertion.

Today StateVFX::init does the whole setup when the state manager starts. It takes the window from vexa::graphics(), configures the sparks, and calls setUpEffects, which hits Q_ASSERT(false) if it fails. StateRace::init does the same through simulation_.initialise(). All of that is paid before the menu appears. I want init to just return true and the real work to move into a prepare() method. prepare() returns straight away once a ready_ flag is set. I need to make sure ready_ is declared in the header and set once setup succeeds; otherwise every visit will redo the work.

I considered building lazily inside update or draw, but then a failure has no good place to surface. Instead, PodStateManager::goToVFX calls prepare() and only switches state when it succeeds, so on failure the player stays on the menu. It goes ahead without preparing if the dynamic_cast fails. On the race side, startRace and startReplay call prepare(), and update and draw return early until it has run. The assertion becomes a std::cerr message. The test fixture for the VFX state needs to call prepare() after init, and the state-manager display test must prepare the race before it presses restartButton. A test should check that prepare() succeeds and that a second call is harmless.